The file window mishandles a few things a user can type or pick. A name with a leading ! or & that holds a wildcard, such as "!*.TXT", should open that pattern like a plain "*.TXT" would, not be taken as a file name. A pattern in a folder that does not exist, such as "Nope\*.GBR", should say "The folder …\Nope does not exist." and leave the window where it was. Choosing a drive that cannot be read should say "Drive Q: cannot be read." and change nothing. Choosing the current folder's drive, in either letter case, should go to the current folder.

The confirm tests already show that a & prefix on a plain name, as in "&C.TXT" or "&~\A.GBR", is stripped and the rest is taken as a file path. A prefixed wildcard probably goes down that same file path, so "!*.TXT" or "&*.TXT" comes out as a choice of a file literally named "*.TXT". The prefix handling needs to strip the marker first and then decide between file and pattern on what remains, so both forms yield "open @ *.TXT [C.TXT]". A pattern whose folder part is missing should keep the current folder and listing (the expected result is "open @" followed by the full listing) and carry a message naming the missing folder, not quietly show an empty list.

For drives, chooseDrive has to cope with a drive that fails to read. The window should stay in w/Sub and report "Drive Q: cannot be read." in the status. When the chosen drive is the one the current directory is on, the window should move to platform::currentDirectory() rather than the drive root. The letter comparison has to ignore case, and the shown directory should be passed through platform::realCase so it matches what the file system reports. Choosing a good drive should also clear the earlier error from the status.

The tests should pin down both prefixes on a wildcard, the exact missing-folder message together with the unchanged listing, the unreadable-drive message with the directory left alone, and a lowercase current-drive letter landing on the real-case current directory with an empty status. Q: is probably absent on test machines, but that is worth checking.